Today a recording can only be turned into a standard video from the command line, by running the player with --export RECORDING OUTPUT. Someone who is already watching a recording has no way to do this from the player window. I want an "导出为视频…" entry in the right-click menu on the picture, also reachable with Ctrl+E, that asks where to save the video and then exports it. The playback should wait while the export runs and carry on from the same moment afterwards. If the exporter program is missing, the user should get a clear error and playback should continue.

Right now PlayerWindow has three states: Idle, Playing and Ended. Once play() sets m_startTick from the environment clock, the timer drives tick() until the end, and nothing can hold playback mid-way. Exporting is only reachable through the command-line path, and that path looks for the helper in the application directory. start() does not remember the path or shown name it was given, so the window has nothing to build an export source or a suggested target from.

To run an export from inside the window I need a way to freeze playback, so I'm adding a Paused state. pause() records elapsed() into m_pausedAt and stops the timer. resume() sets m_startTick to the current clock minus that amount, so elapsed() picks up exactly where it stopped, and then calls tick(). Shifting the start tick keeps the Playback timing logic untouched. Adding a separate paused offset that every elapsed() call would have to subtract would be more intrusive. The window will also keep m_path and m_shownName from start().

I'll use one QAction, "导出为视频…", with Ctrl+E, added to the window under Qt::ActionsContextMenu. The menu and the shortcut then share a single entry point, exportVideo(). The panel passes right-clicks up, so the menu works there too. The action starts out disabled and is enabled in play(). exportVideo() does nothing unless we are Playing and no job is running, which stops double exports and exports from Idle or Ended. The helper's location and the target chooser go into PlayerEnvironment as exporter (found by findExporter(), empty when missing) and chooseExportTarget, so tests can stub both. The command-line path will switch to the same findExporter(). When exporter is empty I show a Critical message naming pixvane-export and resume playback.

One awkward case is a self-contained player whose recording is /proc/self/exe. The helper process would resolve that path to its own binary. So exportSource() rewrites it to /proc/<our pid>/exe, and suggestedExportTarget() takes its base name from the application file path instead, putting a .mp4 beside it. The running job and a QProgressDialog are kept as members, and exportFinished() handles the outcome and resumes. The partial-file suffix is moving into a shared export protocol header so the player and the helper agree on it. RecordedMessages is moving out of the window tests so the export tests can reuse it.

Tests should pin down several things:
- The action is disabled before play and enabled once playing.
- exportVideo() pauses playback (isPaused), and a missing exporter shows the Critical message and resumes.
- After resuming, elapsed time continues from m_pausedAt instead of jumping forward.
- A second exportVideo() during a running job is ignored.
- The suggested target and the source are right for both a normal path and /proc/self/exe.